When a command such as save, copy or make-base has to wait for the running pass on the window's thread, the wait can hang if it happens inside a call that was itself queued: the pass's finish is queued behind it and never runs. Such waits should always see the pass end and show its images. Closing or cancelling mid-pass should also free every bitmap the runner holds.

Today `Work` ends a pass by queuing `Finish(serial, completed)` through `post_`, and `MainWindow::WaitUntil` spins `processEvents` until it is done. If that wait starts from a queued call, calls queued after it are probably not delivered, so the finish never arrives and the wait never returns. Instead of relying on the queue, I'll record the newest pass's end under `mutex_` and notify `changed_`. The posted call then swaps the record out and finishes, and a wait on the window's thread can block briefly on `changed_` and take the same record directly. Whichever path swaps first does the work; the other finds nothing, so a pass is never finished twice. The wait should also return once nothing is pending (`installed_ == requested_`), and `WaitUntil` should poll events without blocking so its limit bounds each turn.

`Cancel` currently sets `installed_` to `requested_` and copies `shownKey_` into `wantedKey_`. A post already on its way would then still match. I'll bump `requested_` so such posts go stale. I'll also clear the pending end and both keys, release `work_` and reset `workBase_`, so closing mid-pass frees every bitmap. Tests should close during a held pass and check the live bitmap count returns to its start. They should also check that save and make-base waits complete.